The full-screen scene now fills the window with sky and the flag, so the run-mode checks that expect a black screen fail. They also cannot reliably tell the scene from the small still picture, because both are now bright near the top-left. The still picture is also a hand-drawn sketch that looks nothing like the real scene. The still picture should be made from an actual frame of the scene, and the end-to-end checks should tell "still picture on a plain window" apart from "live scene covering the window".

Today RunModes has two helpers. `ShowsStillPicture` only asks that the block at 8,8 (136 by 96) has a mean brightness above 60. `ShowsBlackScene` asks that both that block and a 200 by 200 block at 400,400 are nearly black (mean below 2). That rested on the viewer clearing to black, and it no longer holds: the scene now draws sky and flag over the whole window. A still picture made from a scene frame would also pass the top-left brightness test, so brightness there proves nothing on its own.

The difference I can rely on is the area away from the picture. Around the still picture the window keeps its plain grey background; the scene paints something varied there. So I add a static `PlainBackground` check. It takes the pixel at 400,400, requires it to be grey (all three channels equal), then samples every 7th pixel across 400..600 in both directions and requires each sample to match it in the first and third channels. Shots smaller than 600 by 600 return false rather than reading out of bounds. `ShowsStillPicture` becomes bright top-left plus a plain background. The renamed `ShowsScene` becomes not plain plus a mean above 2 in the lower block, so a window that has merely gone black does not count as the scene. The full-screen test switches to `ShowsScene`.

These checks stay coarse on purpose. A separate snapshot test checks exact scene content pixel by pixel. The asset tool stops drawing the still picture from a seed and instead averages a rendered frame, which must be a whole multiple of 152 by 112, down over square blocks.